Every X11 backend test file carries its own copy of the message-pumping helpers, and several of them also repeat the same suite setup: a temp dir, an Xvfb server, setting DISPLAY, then Initialize and Shutdown. The pumping code should exist once and be shared, so the copies cannot drift apart.

In this file PumpPending drains the queue with PeekMessage, TranslateMessage and DispatchMessage. PumpUntil wraps that in xh::WaitFor and returns false once the harness deadline passes. The keys and settings tests hold identical copies of both. Those two also repeat the same SetUpTestSuite and TearDownTestSuite and the static tmp_ and server_ members. The shared header now supplies x11test::PumpPending and x11test::PumpUntil, and I import them here with using-declarations. That way the existing call sites stay unchanged and need no x11test:: prefix.

This file is different from the others because it has its own StartSession and Restart lifecycle, so I leave its fixture alone and only swap in the shared pump helpers. The shared versions must keep the same behaviour: drain everything that is pending, then check cond on each WaitFor iteration. Otherwise tests that depend on PumpUntil returning false at the deadline would change meaning. The existing tests cover this already. I still need to check that the std::function include is still used elsewhere in this file.